The main editor window is awkward to use from the keyboard. Many menu entries have no access key, or share one with another entry. A file name containing "&" loses that character in the Window menu and wrongly gets an access key. After a diagram window is activated, keys do nothing until the user clicks into the drawing. A new diagram window can open partly outside the visible MDI area. A toolbar button's hint stays in the status bar after the mouse leaves the button. Opening a file by a relative path should behave the same as opening it by its full path. Together these make the editor unreliable to drive without a mouse.

Today the menus in TMainForm::BuildMenus only have the access keys written into their captions. Some entries have none, and nothing stops two menus on the bar from using the same letter. The menu bar is also rebuilt when a child's menus are merged in, and a sub-diagram renames its first menu, so the set of titles shifts at runtime. There is an AccessKeys helper I can call with a menu or a list of actions. I'll call it on File1, Edit1, Window1 and Help1 once they are built. The Window menu is refilled from children_ each time, so I'll also call it at the end of that refill. After MergeMenus and in ChildActivated I'll call it on menuBar()->actions(), so the titles visible at that moment get distinct keys.

The Window list builds each caption as "&n title" straight from windowTitle(). A "&" in a file name is therefore read as a mnemonic: it disappears from the caption and steals a key. I'll escape each "&" to "&&" before inserting the title, and keep the numeric "&n" prefix as the intended key.

Focus is the bigger problem. ChildActivated merges the menus and calls FormActivate, but never activates the frame or puts focus on the drawing surface. So arrow keys and shortcuts go nowhere until the user clicks. I'll call activateWindow() unless a modal widget is up, because taking activation away from a dialog would be wrong. Then I'll call child->FocusSurface(). I'll do this even when the frame already looks active. The window just shown, probably the inspector, may still be in the middle of becoming active, and checking isActiveWindow first would race with it. On the child's side, FormActivate also focuses the surface, and the viewport gets the child's event filter.

For placement, ChildCreated shows the child and leaves its geometry alone. I'll add KeepInsideArea, which clamps the subwindow to MdiArea->viewport()->rect(). It first shrinks the width and height to fit, then clamps left and top into [0, area − size]. Shrinking first keeps std::clamp's upper bound from going below zero. Before the frame is laid out the viewport is tiny, so if either side is under 100 the function returns and does nothing. It only calls setGeometry when something actually changed, so there is no needless resize.

The status hint for a toolbar action stays up after the mouse leaves. I'll install the form as an event filter on every QToolButton found in ToolBar2 and clear the status message on QEvent::Leave. For everything else the filter hands off to QMainWindow::eventFilter. This needs the declaration in the header and a QToolButton include.

OpenDiagramFile passes the path through as given, and the load derives the project directory from it. A relative argument therefore gives a relative project directory, which can change meaning later. I'll run the path through QFileInfo::absoluteFilePath before loading. Tests should pin down several things. Every menu item ends up with an access key, and the top-level keys are distinct after a sub-diagram becomes active. A title such as "a&b.urd" shows literally in the Window menu. A new child placed beyond the area ends up fully inside it. Leaving a toolbar button clears the status bar. A relative path opens with an absolute project directory.